When the item window is pointed at a name that is not a regular file, such as a named pipe, a Unix socket, or a symbolic link to /dev/zero or to a pipe, the read can block or misbehave, and a test that tries it can hang the whole test run instead of failing. Test code needs a way to create each of these kinds of name in the work directory, and a way to turn a call that never returns into a prompt, clear failure. Then it can check that such names are refused with a reason rather than freezing the window.

The list reader used to open the path with QFile and read up to `maxBytes`. On a FIFO with no writer, opening for reading blocks, so a test of that case just stalls. The reader now goes through `readTextFile`, and the new `itemFileThatIsNotAFile` test is meant to show that each non-regular name is refused. To write that test, the shared test helpers need two things: a way to make these names, and a watchdog.

`makeSpecialFile` takes a kind name, listed by `specialFileKinds` so the test can build its data rows from it, and makes the name at a path. It uses `mkfifo` for a pipe and `symlink` to /dev/zero. For "link to a pipe" it makes a FIFO next to the path with a ".fifo" suffix and links the path to it. For a socket it binds an AF_UNIX stream socket to the path and closes the descriptor, because the name stays on disk. A socket path that does not fit in `sun_path` is reported as false rather than truncated. Any other kind also returns false, so the test can skip a kind the system will not make.

`HangGuard` starts a watcher thread that waits on a condition variable for `seconds` until the destructor sets `m_left`. If the wait runs out, the watcher writes a FAIL line naming `what` to stderr, flushes it, and calls `std::_Exit(3)`. I do not use QFAIL here because it only works on the test thread, and that thread is the one stuck in the call. I use `_Exit` instead of `exit` because running destructors could wait on the blocked thread. The destructor sets the flag under the mutex, notifies, and joins, so a call that returns quickly costs almost nothing. The test should put each read of a special name inside a guard of a few seconds, and expect the read to come back not opened, with no items and a non-empty error.